The power factor controller's status page visibly flickers and churns when its live readings refresh. Each periodic update to the per-phase values and the twelve step indicators makes the page re-run its layout, so the display jitters and wastes redraw work. The readings and step grids should refresh their text in place, without the page reflowing on every update.

In TFRM_powfactcont::BuildStatusPage the outer page is a plain QVBoxLayout on PAG_status. The readings group box is a plain QGridLayout holding the Total/L1 headings and value labels. The steps group box, with twelve steps in three columns of four, is also a plain QGridLayout. When a label's text changes, Qt asks its layout for new geometry. That request moves up through the parent layouts, so every refresh probably relayouts the whole page. I don't want to pin label widths or wrap each label by hand. The project has a QuietUpdates.h header with a QuietLayout template that wraps an existing layout class and probably damps those invalidations. Swapping it in where the three layouts are created keeps the rest of the code unchanged: the addWidget calls and the spacing settings of 8 and 6 stay as they are.

The inner top and left layouts stay ordinary QHBoxLayout and QVBoxLayout. I still need to check that suppression at the outer page and the two grids is enough, and that a real resize or first show still lays out correctly. A test should change label text and check that the page geometry does not recompute. It should also check that resizing the window still relayouts.